When the program runs as root, the embedded web engine will not start unless its sandbox is turned off. Users get no clear explanation. We want the program to notice this up front and report it plainly, without flagging setups where the sandbox is already off.

The test slot already checks display detection through quillow::displayAvailable against arguments and platform names. I want a similar pure check, engineRefusesRoot, which decides from plain inputs whether the engine will refuse to start. Keeping it free of real uid lookups and environment reads lets a test drive it directly. Its inputs are probably whether we are root, a second flag that already turns the sandbox off, a flags string (likely taken from the environment), and the argument list. Where this lives, and whether the test reaches it through a using-declaration, still needs a look.

The check should report refusal only when we are root and neither way of disabling the sandbox is used. In the argument list, --no-sandbox only counts when it comes after --webEngineArgs. The tests should pin down the root case with unrelated flags and a bare --webEngineArgs, the non-root case, the root case with the other flag set, --no-sandbox in the flags string, and --no-sandbox passed after --webEngineArgs.